After a login attempt, GLogin::finish sets the page to bare numbers: 1 when the login is refused and 0 when a session is created. Which page each number means is not clear from the code. It should name the main and sub-main pages, so the choice can be read and checked.

In GLogin::finish, a refused login falls back to the guest session and sets "page" to 1. A successful login sets "page" to 0, with ENTERED set to 1. The numbers only make sense to someone who already knows the page table. The same kind of clean-up is going on in the upload code, where store's -1 and -2 become named values. So I want the page numbers here to carry names as well.

The page ids probably already live with the views, so I'll include views/GIds.h. I'll use GIds::PAGE_SUBMAIN for the refusal and GIds::PAGE_MAIN for the created session. Before that, I need to check that those constants really equal 1 and 0. If they differ, the page a user lands on changes, and that is not the aim. Nothing else in this function should change. A test should confirm that a refused login still lands on the sub-main page with the guest session and the refusal state, and that a successful login lands on the main page with ENTERED set.